The end-to-end tests get their game asset folder from an e2e-only helper, while the unit tests already have a helper that generates assets. There should be one shared asset source for both suites, so the two can't drift apart and every test runs against the same generated data.

In this file, the `CaseFolder` fixture builds each bad-asset case by recursively copying `gameAssetsDir()` from "e2e/GameAssets.h" into a per-case temp folder. The other e2e tests (startup, play, shadows, menu) rely on the same call. The unit-side helper `generatedAssetsDir()` already produces a folder through `generateAssets` and throws if generation fails. Keeping both helpers means two ways of producing one asset tree. I'll point the include at "support/GeneratedAssets.h" and call `generatedAssetsDir()` wherever `gameAssetsDir()` is used now. I'll keep the call sites themselves as they are, not write a thin wrapper around them.

Because the helper is now shared, its temp path moves from "brellow-unit-assets-" to "brellow-test-assets-" plus the pid. Whether the old e2e header and the build wiring for the support library need cleanup is something I still need to check. The tests should show that copied folders still contain files like textures/Grass.bmp and that the game starts from the generated directory.